When the test window saves its table, it writes to any path it is given, including the recovery journal folder and the journals themselves. A journal can hold the only copy of records, from this window or from a run that crashed. Saving there can overwrite that copy. A file saved beside the journals can also be deleted along with them once the records are saved. Saving into that folder should be refused with a clear error.

Today `TFrmTest::SaveTableToFile` goes straight to building `SaveOptions` and writing. It never looks at where the path points. A journal may be this window's own or one left by a crashed run, and in either case it may be the only copy of records. Writing over it loses them. Writing next to it is also a problem, because the file would be removed with the journals once the records are saved. The report preview's `saveAs` and the command-line `outputOverInput` get the same guard, so the table save should use the shared `writesInJournalFolder` test from `files/LeftJournals.h` rather than its own path comparison.

I check against `journalFolder_` before anything else. On a match, I report through `prompts_->error` with the path and the folder, then return without writing. A test should cover three cases: saving onto a journal is refused, saving to a new file in that folder is refused, and saving elsewhere still works.